The JPEG reader and the two BMP readers each carry their own private copy of the helper that builds a failed ReadResult, and each fills in a successful result field by field. Building a result should live in one shared place, so the readers cannot drift apart.

Right now readJpegFile's file has an anonymous-namespace failed(std::string) that moves the error into a fresh ReadResult. The two BMP sources hold the same function, word for word. At the end of a successful read, each reader declares a ReadResult and sets width, height and handle (from writer.release()) by hand. Because of that duplication, a change to how results are built has to be made three times. I'm moving failed into the header that declares ReadResult and adding a matching succeeded(handle, width, height) next to it. Both are inline, because the header is shared, and [[nodiscard]], because dropping the result would lose it. The header also needs <utility> for std::move.

In this file I delete the local failed, so existing calls resolve to the header version, and I replace the hand-built success with succeeded(writer.release(), finalWidth, finalHeight). Behaviour should not change. I keep the argument order handle, width, height, and I'll check each call site against it, since a swapped width and height would still compile. A test that reads a non-square JPEG and compares the reported width and height would pin that down. Tests of failure paths should still get the same error text.